The headless and Qt combo boxes each keep their own copy of the same list state: items, current text and selected index. Each also has its own code for clearing, adding with an overflow check, bounds-checked reads, text-to-item matching and choosing. These copies can drift apart, so the two backends could quietly disagree. Both should use one shared list model so their behaviour stays identical.

Today each backend holds `items_`, `text_` and `listIndex_`. `Clear` empties all three and sets the index to -1. `AddItem` raises `kOverflow` once the count reaches a maximum: `int32_t` for headless, Qt's `int` for Qt. `List` returns an empty string out of range. Setting `Text` picks the first equal item or -1. Headless does that with `std::find`, Qt with a hand loop. `Choose`/`UserChose` copy the item into the text. It is the same logic written twice. I want one toolkit-neutral `platform::ComboList` held as a plain member. A shared base class would have to be threaded through both `HeadlessFontedControl` and `QtFontedControl`, and the list state has nothing to do with either toolkit.

The model needs a few pieces. `AddItem` needs an optional limit, so Qt can pass `std::numeric_limits<int>::max()`. A `Holds` check lets headless keep raising `kInvalidProcedureCall` while Qt keeps silently ignoring bad indices. Qt's user-edited text always clears the index, so that needs its own entry point instead of `SetText`. With all that in place, headless can define `Clear`, `AddItem`, `ListCount`, `List` and `Text` inline in the header and drop `<algorithm>` and `<limits>` from its source file. `Type` reads `list_.Text()`. The build probably needs the new header registered. Tests on the model should pin down:
- `Clear` resets the text and sets the index to -1.
- Out-of-range `Item` gives an empty string.
- `SetText` matches the first duplicate, and a missing item gives -1.
- Edited text gives -1 even when it equals an item.
- `Choose` copies the item into the text.
- `kOverflow` is raised at a small explicit limit.